The accounts store relies on a recursive, process-wide lock that callers take by hand. Nothing in the types ties a store change to holding that lock. A forget, remove or index write can therefore run unlocked, or nest and re-enter silently. Every change to the store should visibly require the lock to be held, so such mistakes are caught at compile time.

Today `lock_account_store` hands out a `unique_lock` on a `recursive_mutex`. Functions like `forget_active_account`, `remove_account_files` and `write_account_index` appear to take it themselves, while callers such as `advance_session_generation` and `write_store_in_generation` presumably hold it around their callback. That nesting is why the mutex has to be recursive, and nothing stops a caller from forgetting the outer lock. I'm replacing this with a plain mutex wrapped in a lock object that mutating functions take as a `const AccountStoreLock&` parameter. That parameter is the proof the lock is held. The session callbacks then receive the held lock and pass it down, so `logout`, `remove_account` and the dead-token branch of `restore_session` all forward `held`.

Re-entry is now a deadlock rather than silent success, so no store function may take the lock internally any more. Keyring sealing moves out into `seal_refresh_token`, done before the lock is taken. Tests that pass lambdas to `advance_session_generation` and `write_store_in_generation` need the new parameter. They should still pin down that a stale generation writes nothing, and that a write waits for an advance already in progress.